MakeClick repeats the same cleanup, unlocking the window and clearing the progress display, at every place the run can end: on normal completion and in each catch handler. The behaviour is correct today, but the copies are easy to let drift apart. The cleanup should live in one place, with no change in behaviour, so later edits stay consistent.

Right now MakeClick ends in three ways. It can finish normally after the loop and the stop check. It can leave through a catch that first writes the error to the journal and then rethrows. Or it can leave through catch (...), which rethrows. Each of these calls window.UnlockWindow() and then window.ShowProgress({}) separately. I want to put those two calls in a local lambda that captures the window by reference, and call it from all three places, with a short comment saying that however the run ends, the window becomes usable again. I choose a lambda over a RAII guard because the logging in the first catch has to run before the unlock, and an explicit call keeps that order easy to see.

While I am in this code, the loop copies StopAsked() into a variable named stop, and after the loop another variable with the same name is declared. I will compare the result directly inside the loop to drop the temporary. Tests should confirm that after a normal run, a stop, and a thrown error, the window is unlocked and shows empty progress, and that the exception still reaches the caller.